The file keeps its own private helper for checking whether a table exists. It only looks in the main schema. Other code probably needs the same check, and some of it may need to look in an attached schema, so each place risks growing its own copy. Table-existence checks should go through one shared helper that takes the schema name. Record placement should keep working exactly as it does now.

Right now a file-local `hasTable(Connection&, const QString&)` builds a Query on "RecordTable". It counts rows in main.sqlite_master where type='table' and the lowercased name matches the lowercased `:N`, and returns true if the count is above zero. `placeRecords` uses it twice: once to skip question record tables that are missing, and once to decide whether to handle COLLECT_TREE. Because the schema is fixed to main in the SQL, the helper cannot serve any attached database. A second copy elsewhere would drift.

I'll delete the local helper and call a shared `hasTable(c, schema, table)`, passing "main" at both call sites. That keeps today's behaviour, and I want to keep "main" explicit rather than give the parameter a default value. The shared helper still needs a look. It should match names case-insensitively and count only type='table', as the old one did. If it doesn't, the LEVEL_ID column check or the COLLECT_TREE handling could start running or stop running. Its declaration has to be reachable from this file, probably through a header include. The schema name is an identifier and can't be bound as a parameter, so the helper must build it into the SQL. A test should confirm that a mixed-case table name is still found, that a missing table is skipped, and that views are not counted.